Colour-table conversions between RGBQUAD bytes, packed quads and palette entries are written out as separate per-entry loops in many places: the DIB decoder, the bitmap palette code, the GDI DIB helpers and the GIF palette path. They should share one tested routine for copying colours. This removes the duplicated byte shuffling, and the hot paths should stop doing per-entry work.

In DecodeDib, the colour table is filled one entry at a time. Each entry reads bytes 0–2 at a stride of ColorEntrySize and stores {e[0], e[1], e[2], 0}. For the usual 4-byte entries this is exactly a copy of 4-byte quads with the fourth byte cleared. That is the operation the shared CopyColorsClearingFourth helper provides, and the other files now switch to it too. So I use the helper when ColorEntrySize is 4. For any other entry size (probably the older 3-byte form) I keep the strided loop, because the helper assumes 4-byte input. The count n is still the smallest of ColorEntries, what fits before TableEnd, and the table size. That keeps the copy in bounds.

The helper's test compares both conversions against a byte-by-byte model. It covers counts 0 through 13, so the four-at-a-time steps and their tails are both exercised. It checks that the fourth byte ends up zero even when the destination was pre-filled, and that the red/blue swap also works in place. TableFromInfo and NewDib need the same switch, and SetPalette and PaletteToColorTable need CopyColorsSwappingRedBlue instead.